When a movie clip is added to the stage, the run loop can advance its timeline in that same pass, so the clip's first frame is never displayed. A newly added clip should show its first frame and only start advancing on a later pass.

Right now DisplayObject has only a per-frame hook, advanceFrame, which the loop calls for objects on the stage. Nothing records when an object joined the stage. A clip added during a pass, for example from a timer or an enterFrame handler that runs before timelines advance, therefore probably gets advanced in that same pass, and the first frame it renders is frame two. I would rather not reset the timeline back to frame zero to compensate, since that would fight with any gotoAndStop the user makes right after adding the clip. Instead I will store the pass in which the object joined: a joinedPass_ field, a joinedStagePass() getter and a markJoinedStage() setter. The loop can then skip advancing any object whose stored pass equals the current one.

The pass number comes from a free function, currentPass(), declared next to the loop. It returns the running pass, or the next one when no pass is running. That way an object added before the loop starts, or between passes, is also held back for the pass that comes next, which gives it one frame of display. I still need to look at the container add paths so that markJoinedStage is called on the whole subtree when it joins the stage, and at the advance loop so that it does the skip. A test should add a clip inside enterFrame and assert that its first frame is on screen after that pass, that it moves forward on the following pass, and that the same holds for a clip added while no pass is running.